When the program is killed partway through saving, it leaves half-written temporary files in its program folder, and they pile up across runs. On the next start the program should clear away such leftovers, without touching any temporary file from a save that is still under way.

Right now main sets session().ProgramFolder to the application directory, then calls InitSession and LoadCatalog. Nothing ever goes back for the temporary files that saving writes before it replaces the real file. If the process dies in that window, the temporary file simply stays in the folder. The cleanup belongs with the file I/O code, so I'm giving data/fileio a removal routine and calling it from main right after ProgramFolder is known and before InitSession or the catalogue touches any files.

I'm not deleting every temporary file. Instead I take a QDateTime at the very top of main and pass it in, and only files older than that moment get removed. That way a save this run starts can never lose its file. A file from a crash is necessarily older. Another instance running at the same moment could still clash, which I'll note. The routine also needs to match only its own temporary naming pattern, probably the same one the save code uses, and it should skip quietly over anything it can't delete. A test should check that an old temporary file gets removed while a newer one and ordinary files are left alone.